The flow-meter edition needs the Modbus-ASCII routines (read request, reply check, parameter write) to behave in its own way, and today it cannot. It uses different check characters. Its block reads should step by each row's own width rather than the first row's. It shows a ratio-write message built from the row's name, and logs its own note for unknown replies. It must also decode input-register replies (function 04) with a right check code instead of rejecting them. The existing codes 21, 22 and 23 must keep exactly their present frames and logging.

Right now the shared Modbus-ASCII code makes these choices through its own Variant enum. LrcOf and CheckCodeRight pick MakeLrcOfCharacters for Custom01 and MakeLrcModbusAscii otherwise. BuildRead's block loop for code 21 adds length/2 per row, where length is the first row's width, and compares addresses with that same step. Check logs meter errors (81 to 88), 03 and 06. Everything else goes to ascii::LogUnrecognisedReply(w), and only a 03 reply with a right check code reaches Decode. None of this can be changed from outside, so the edition would have to copy whole routines.

I could add more Variant values. That would pull edition-only knowledge into the engine, though, and every switch would grow. I would rather pass small descriptions in. A read form carries a check-character function and a stepByEachRow flag. A reply form carries the unknown-reply note, whether other functions are decoded, and the decode routine. The write routine gets an overload that takes a function building the ratio message. The old entry points stay and pass constant forms: MakeLrcModbusAscii and MakeLrcOfCharacters, each with stepping off. That should keep their output the same. The tail of Check becomes FinishModbusReply, so the edition can reuse it after its own verdict step.

There are some edge cases. CheckCodeRight still refuses bytes of 0x80 and above before computing the check characters. For 03 the decode still happens only when the check code is right. A reply of another function with a right check code is decoded only if the form allows it, and then the state moves to kCommNextPoll. Otherwise it is logged as unrecognised with the form's note. With stepByEachRow, the address step uses the previous row's width and the count adds the new row's width. Code 22 keeps stepping by the first character of the previous row's address cell. Address and width lookups move to ParamAddress and ParamWidth, and the callers of the old helpers still need a look.

Tests should pin down several things. Codes 21, 22 and 23 must keep the same request frames and logs as before. A block read over rows of differing widths must count registers differently with and without stepByEachRow. A 04 reply must decode under a form that allows it and be logged with the given note under one that does not.